This source file no longer matches the project's current formatting rules. Statements that would fit on one line under the wider line-length setting are still wrapped, lists of widgets in the show/hide calls break at odd places, and a short slot body is crammed onto its signature line. Running the formatter over the file produces a large diff, which makes real changes hard to review and makes any formatting check fail. Reformat the file so it matches what the formatter produces today, with no change in behaviour and no change to any user-visible text.

The file's layout follows an older, narrower line limit. Examples include the `exchangeNames` array split across two lines, the `ui->lblCops->setText(tr(...))` call wrapped after the opening parenthesis, and the `SaveName::check(...) || SaveFile::read(...)` condition in `on_btnOpen_clicked` broken before the `||`. The `setShown({...}, bool)` calls in `showStartScreen`, `refreshDisplay` and `rollZombies` wrap their widget lists early. `on_fileExists` is written as a one-line function. None of this is wrong in itself, but it no longer agrees with the formatter's output, so every touch of the file pulls in unrelated whitespace churn.

The cause is a change in the formatting rules: a wider column limit, and no longer collapsing short function bodies onto one line. The simplest fix, and the one I prefer, is to run the configured formatter over the file and accept its output as is. Hand-editing only the lines that bother me, or adding format-off guards, would leave the file half-aligned. The next formatter run would then undo that work. The point is that the tool's output and the checked-in file agree.

Because this is meant to be formatting only, I have to confirm that no tokens move in a way that changes meaning. The riskiest spots are the `tr()` strings. In `startNewGame`, the three adjacent literals stay separate, and only the indentation around `tr(` changes. In `on_btnBuy_clicked`, two adjacent literals, "…or sell some " and "commodities to free up space", become one literal. Adjacent string literals are concatenated at compile time, so the resulting text is byte-for-byte the same. I need to check that the space between "some" and "commodities" survives. If it does, the translation source text, and so the lookup key, stays unchanged. The other messages, including the `on_btnOpen_clicked` error with its `.arg(name)`, keep their wording exactly.

The `setShown` calls only rewrap. Each list must contain the same widgets, and the trailing `true`/`false` must stay with the same call. I'll compare the widget sets before and after for `showStartScreen`, `refreshDisplay` and `rollZombies`. Dropping or duplicating a widget while rewrapping would quietly change which controls appear, and that would be easy to miss in a wall of whitespace. `on_fileExists` keeps the same single statement and only gains braces on their own lines.

Other files in the project probably need the same treatment. Reformatting just this one would leave the rest inconsistent under the same rules. The formatter configuration likely already carries the new settings, since this file is being brought in line with them. I still need to look at that rather than assume it. Keeping any whole-tree reformat apart from functional work makes the history easier to bisect.

There is no new behaviour to test. The checks that matter are these: the project builds cleanly, and the existing tests still pass unchanged. Running the formatter in check or dry-run mode on this file should then report nothing to change. If string extraction for translations is part of the build, regenerating it should show no new or obsolete entries for this file. That confirms the literal merge in the bag-capacity message left the text alone.